When another JACK client stops or starts the transport, the window's transport button still shows its old label. After a stop by a peer it keeps saying "Stop" when a press would really start playback. The button should follow the engine's transport state whichever client moved it, and behave exactly as it does after a press of its own. The header menu is also missing a way to reconnect once the server has gone away. It should offer "Reconnect", greyed out while the server is present, so users can recover without restarting.

In these window tests, the GUI only ever receives EVENT_TRANSPORT as something it sends: a press sends it to the engine and relabels the button. The engine is going to report external transport changes back to the interface as EventTransportState. So the main window has to handle that event arriving from the engine and set the master track's transport button label. Rolling means "Stop", stopped means "Play", which is what a press of the button would do next. It also has to keep whatever internal flag the press callback toggles in step with the label. Otherwise the next press after an external stop would send a stop again instead of a start. Relabelling alone would be wrong for exactly that reason.

The test helper that turns queued DSP events into records needs a case for EVENT_TRANSPORT that copies the ts field, so a test can check what a press sends. The test starts from "Stop" and feeds 0, 1, 0 through toGui and handleGuiEvents, checking the label after each. It then presses the button and expects exactly one EVENT_TRANSPORT with value 1 and the label back at "Stop". That pins down both the label and the state the callback acts on.

The header menu gains a "Reconnect" entry between "Setup" and "Quit". While the server is alive it is inactive, so the plain window's menu lists it as "Reconnect (inactive)". In the managed window it joins "Load Session" and "Save Session   " in the inactive set, and an inactive entry does nothing there either. The engine side is probably a reconnect call that re-registers the same ports under the same name. The rule for when the entry becomes active, presumably once the server is known to be gone, still needs a look in the window code.